Importing a schedule from a file checks dates, amounts and rates with its own rules and its own wording. The scheduler and the arrears filler use different rules and wording for the same kinds of values. So a date, amount or rate that the import accepts can be refused when typed by hand, or the reverse, and the import's messages say only that something "is not a number" or "is not a rate". Imported values should pass or fail by the same rules as typed ones and give the same explanation of what is wrong, so the user can fix the file.

Today `ReadRow` uses two small helpers of its own. `ReadDate` tries the M/D/YYYY parser and then the ISO parser. `ReadAmount` treats an empty cell as 0.0 and otherwise runs `TryParseNumber` on the text with commas and signs removed. The rate is parsed the same way, and a negative value is refused. Each failure builds its own message: the quoted text followed by "is not a date (M/D/YYYY or YYYY-MM-DD)", "is not a number" or "is not a rate". Amounts pass through as doubles. The date rules have been reworked elsewhere: a two-digit year now maps to 2000–2069 or 1970–1999, four-digit years must fall in the schedule's range, and "01-02-03" is no ISO date. An import that keeps its private copy would drift from that.

I am dropping both helpers and calling the shared readers: `ReadScheduleDate`, `ReadAmount` returning `Cents`, and `ReadRate`. Each takes a `problem` string and fills it with the quoted text and the explanation, so the row message becomes `where` + "the date " / "the amount due " / "the rate " + `problem`. This matches how the arrears filler now words its refusals ("The amount " + problem). I reuse one `problem` string across the date, amounts and rate, since each failure returns at once.

Some edge cases need care. A blank due or paid cell used to count as zero. The arrears filler checks for an empty amount before calling the shared `ReadAmount`, so I need to confirm that the shared reader also accepts empty text as zero cents. If it does not, blank cells in otherwise good files would start failing. The rate cell is still kept as written in `row[kColRate]`, and only checked for validity. I also need to check that `ReadRate` still refuses negative rates, as the old check did. `DollarText` now receives `Cents`, so its overload for that type needs a look. A four-digit date year outside the allowed range now fails on import as well.

Tests should pin down several things. A bad date gives the `where` prefix, then "the date ", then the shared explanation starting with the quoted text. Non-numeric and negative rates are refused. A non-numeric amount names "amount due" or "amount paid". Blank amount cells import as zero. Two-digit and ISO dates land on the same dates as when typed in the scheduler.